Rendering the same input twice with the same settings gives different output, because the analogue stages draw their component tolerances from the current time. I want a way to render repeatably bit for bit, from the command line and for the demo files, while ordinary renders keep varying as now.

Today RenderFile checks the block size and goes on to build the strip. Nothing it does touches the time that the analogue stages read their tolerances from. Nothing resets the C library random state either, and the construction-time draws come from that state. So one render depends on the wall clock and on whatever ran earlier in the process. The demo calls RenderFile twice, so its second render draws from a state the first one left behind. Before anything is built, RenderFile should read the options. If a fixed time is asked for, it pins AnalogueClock to that time and seeds srand from the same value. Otherwise it switches the clock back to system time explicitly, so a fixed time set by an earlier call does not carry over into the next.

Seeding from the time itself, instead of keeping a separate seed, means one number decides everything. I could seed only the clock, but then construction would still depend on the call order. The value is a long long cast to time_t and to unsigned. On a 64-bit time_t that cast should be fine, and narrowing for srand is fine for a seed. Negative times are accepted by the parser, so they need to behave sensibly. A test should render twice in one process with the same time and expect identical output, with another render in between. It should also check that leaving the option unset still follows system time.